Inserting a parent outcome into a CPT re-normalizes the whole table, so adding a parent's outcomes one at a time costs quadratic work in their count. Only the newly opened columns should be set to uniform, keeping other columns untouched and the growth linear.

Today the hook that fills columns opened by a new parent outcome takes no arguments. QNL_cpt implements it by normalizing the entire matrix, and QNL_truthTable implements it by repairing all columns. Because the hook has no way of knowing which slice was just opened, every insertion touches the whole table. Since the table grows with each outcome, adding a parent's outcomes one by one becomes quadratic. The fix is to pass the hook the dimension and the index of the opened slice. InsertParentOutcome already has the parent, and it gets the dimension from cells.Owners().FindPosition(parent).

For the CPT, I walk the table in blocks of multiplier times dimension size. In each block I fill the inner run at index with 1.0 / outcomeCount, and I leave the other columns alone. That is better than normalizing, because normalizing would also rescale columns that were already set. The truth table keeps its RepairColumns call for now and ignores the new arguments, so only its signature changes. A test should insert outcomes at the first index, at the last index, and in the middle, for a parent at different dimensions. It should check that the new slices are uniform and that existing values are unchanged.